The file system interface offers two ways to learn a path's stored name and identity: the per-path StoredName and IdentityOf calls, and the batched LookUp. A backend, proxy or test model can override one and not the other, and the two can then disagree. The interface should keep LookUp as the only way to ask, and every file system should answer it directly.

Right now FileSystem declares StoredName as pure virtual and IdentityOf with a default of "unknown". LookUp has a default built on those calls plus Attributes, and MoveLookedUp has one built on MoveNoReplace. Win32FileSystem's LookUp starts from the base LookUp with storedNames false, and FileSystemProxy just forwards StoredName and IdentityOf to its inner file system. I am making LookUp, MoveLookedUp and AppendToFile pure virtual and dropping StoredName and IdentityOf from the interface. That leaves one path into the backend and stops a subclass from quietly inheriting a default. Win32 keeps StoredName, but only as a static helper, and builds its own states from Attributes.

The proxy then has to implement LookUp itself. Tests subclass it to override single operations such as Attributes, so the new LookUp has to go path by path through the proxy's own Attributes and only ask the inner file system for what a test cannot supply. When storedNames is set and the path exists, it takes the inner stored name for both stored and native. It copies the inner identity only if the overridden Attributes left the identity unknown. This way a test's faked attributes stay in place. A path the overridden Attributes reports as missing keeps its own spelling. MoveLookedUp goes through the proxy's MoveNoReplace so overrides of the move still apply. The Windows tests need updating: they get the identity through a relative-name LookUp, which is why one test now changes into the directory. The tests should confirm that drive-relative and case-shouted names still come back in their stored spelling.